The test fake platform turns UTF-8 test names into UTF-16 with its own small decoder. It is one of several hand-written copies of the same conversion. It accepts malformed input silently: stray continuation bytes, truncated sequences and out-of-range lead bytes become odd code units. Tests should convert text exactly the way the product code does, and a bad byte should show up visibly instead of turning into garbage.

Today `Wide` reads the byte count from the lead byte alone. It masks off the prefix bits and shifts in the low six bits of whatever follows. It never checks that those bytes really are continuation bytes. If a sequence is truncated at the end, it stops reading, still moves `i` past the end, and emits a partial value. A lone 0x80–0xBF byte passes through as a code unit of that raw value. Overlong forms are not rejected. Any leading byte of 0xF0 or above is treated as a four-byte lead, so values above 0x10FFFF can come out as bogus surrogates. The reverse direction in utf8_text has its own hand-rolled encoder too. So the project has parallel copies that can drift apart.

I would rather have the test helper call the shared decoder and UTF-16 encoder from common/utf16.h than patch the local loop. That way the tests exercise the same rules as everything else. On a failed decode I emit U+FFFD and step one byte. I still need to confirm that the decoder leaves the index untouched on failure, so that the single `++i` is correct and the loop cannot stall. The includes of platform/wide_text.h elsewhere need to move to common/utf16.h as well. A test should pin down that `Wide` handles ASCII, a BMP character, an astral character that becomes a surrogate pair, and a stray continuation byte that becomes exactly one U+FFFD.